The platform layer's memory-and-threads module bundles hints that callers have to invoke by hand, such as pre-touching freshly reserved buffers. It should come down to just the policy for how freed memory is kept, and the umbrella header and its description should say so accurately.

Today the umbrella header includes MemoryAndThreads.h and describes it as "memory and thread hints". At least two callers use its PrepareMemory hint right after reserving. ReadWholeFile calls it on the string's capacity. The TextLines constructor calls it on the line index's capacity in bytes. That is a manual step each caller has to remember, and it probably adds little over simply filling the buffer. I want to drop those calls and shrink the module to the one concern left, which is how freed memory is kept. Keeping the old name would then misdescribe it, so I rename the header and update the umbrella's include and its one-line description. Alignment of that description comment with the others is cosmetic.

Both callers also stop including the old header, since they only needed it for PrepareMemory. Any other file that includes MemoryAndThreads.h, or relies on its thread hints, still needs a look, along with build lists that name the file. The reserve calls stay, so the callers still reserve their buffers up front. Tests should pin down that ReadWholeFile still returns the full file contents and that TextLines still yields every line. The umbrella header should also still compile on its own.